Five of the delete-dialog end-to-end cases begin with the same five lines: make a scratch folder, write the five-project file, start Quillet there, wait for it to sit idle, and open the delete dialog. That copy is easy to let drift, and it buries what each case is really about. I want the cases that start this way to share one setup. Each case should read from its first real step, and the behaviour and the order of setup and teardown must stay exactly as they are now.

Today the cases for the third project, the last project, a project moved by another program, undo byte for byte, and undo refused when the neighbours changed each build the same state with locals. A Scratch is made, WriteProjectFile gets ProjectFileBytes(kFive), an App is made from scratch.ExePath() and scratch.WorkDir(), StartIdle gives main, and OpenDeleteDialog gives dialog. The case bodies then use scratch, app, main and dialog by those names, so whatever replaces this has to keep those four names usable.

A free helper function cannot simply return all four. App and Scratch own a running process and a folder, so moving them out of a function depends on how they handle copy and move, and I would rather not depend on that. A small struct that owns the four as members and builds them in its constructor avoids the question, because nothing has to leave the place where it was built. I'll call it DeleteScene and put it beside the other helpers, before ChooseThird.

The hard part is order. The project file has to be written before App is built, but App is a member, and the constructor body only runs after every member exists. So the write has to happen inside App's own initializer. A static WriteFive(scratch) writes the file and then returns scratch.ExePath(), and that return value becomes App's first argument. Argument evaluation finishes before App's constructor runs, so the file exists when the app starts. The second argument, scratch.WorkDir(), may be evaluated before or after WriteFive. It is already used the same way in the current code and probably does not depend on the file, but it is worth a quick look. Members are built in the order they are declared, not the order of the initializer list, so scratch has to be declared first, then app, main and dialog. StartIdle(app) and OpenDeleteDialog(app, main) then run in the right order.

Teardown order stays the same. Members are destroyed in reverse, so dialog, main, app and then scratch, which is exactly how the locals went away before. The app is therefore closed before the scratch folder is cleaned up. main and dialog stop being const, which costs little. Making them const members would also block assignment of the whole struct, which nothing needs either way.

In each case I replace the five lines with DeleteScene scene; followed by a structured binding, auto& [scratch, app, main, dialog] = scene. That needs exactly four public non-static data members in that order, and a plain struct gives that. Binding by reference means the names point at the scene's members with no copies. The rest of each body stays unchanged. Other cases in the file that set things up differently, such as the first-project case or the typing case, I leave alone unless they match these five lines exactly.

No new test is needed. This is a refactor, and the five existing cases are the check. They must still pass with the same byte comparisons, for example ReadProjectFile against BytesOf(kFive) and Without(kFive, {2}), and the same CheckShows results. If the setup order were wrong, the app would start against a missing or empty project file, and CheckShows or the first byte check would fail right away.